Darwin notification observers do not work reliably when the notification name contains an apostrophe or a backslash. The match rule for such a name is built with an escaping convention that sd-bus and the bus daemon do not read the same way, so the subscription can fail or match the wrong thing. Observers for these names should still receive their notifications, just as names too long for a match rule already do.

Right now darwinMatchRule appends an arg0 filter to the Darwin signal rule, and it quotes the name with quoteRuleValue. That helper closes the quote at each apostrophe and writes it as '\''. If the whole rule is longer than kMaxMatchRuleLength it falls back to the plain signal rule, and onDarwin filters by name instead. The weak point is the escaping: sd-bus and the bus daemon disagree on how escapes inside quoted values are read. So a name with an apostrophe or a backslash can give a rule that one side rejects or reads as a different value. I could try to find an escaping both sides accept, but that relies on two parsers agreeing on edge cases. I would rather take those names out of the bus filter entirely and reuse the fallback that already works for long names.

So darwinMatchRule quotes the name plainly only when it has neither ' nor \. Otherwise, or when the rule is too long, it returns the rule without arg0. quoteRuleValue then has no callers and can go. I still need to confirm that onDarwin really compares arg0 against the observed name in every case, because these names now rely on it. Tests should check three things. A plain name yields the arg0 rule. Names with an apostrophe, with a backslash, or long enough to push the rule past the limit yield exactly the plain rule. An observer for such a name still fires for its own notification and not for others.